Clearing a text area that is already empty, with nothing to undo or redo, still rebuilds its document from scratch. A pane that gets cleared on every navigation choice pays this cost each time. Clearing an already blank area should cost nothing and change nothing.

TextArea::SetText always calls setPlainText on the text after WithNewlines. The QTextEdit document is reset on every call, even when the text is empty and the document holds nothing. When a pane is emptied on each navigation choice, that work repeats for no visible result. I want to skip it only when the call truly changes nothing. That means the new text is empty, the document is empty, and the document is neither modified nor able to undo or redo. setPlainText also resets the undo history and the modified flag, so skipping it while either is set would leave that state behind. That is why those checks stay in, and why I check the document's state rather than, say, comparing toPlainText with the new string.

A non-empty text still goes through setPlainText as before. A test should cover both sides. Clearing a blank, unmodified area leaves it empty with no undo available. Clearing an area after an edit, or after a typed-then-undone change that leaves redo available, still resets it fully.